The conversion from Terrestrial Dynamical Time to Universal Time is written out by hand in several places: the eclipse listing, the eclipse search and the phase-time helper. Each one subtracts delta-T in minutes divided by 1440. These copies could drift apart. Every caller should reach UT the same way, so listings and searches agree on eclipse instants.

In the listing file, `EclipseRowOf` gets the greatest-eclipse UT by taking `record.greatest - Syzyg::DeltaTAt(record.greatest) / 1440.0`. `ListEclipses` uses the same arithmetic on the syzygy time `tt` to decide when it has gone more than two days past `toAjd`. The eclipse search and `Syzyg::PhaseTime` repeat the expression. The fix is to use the shared time-scale conversion in `astro/TimeScales.h`. It offers `ToUt` for a TDT instant and `GreatestEclipse` for a record's greatest moment; both return a value whose `.ajd` is UT. A local helper in this file would only add another copy, which is why I am not writing one.

The row still stores `record.greatest` as the TDT value next to the UT value. The range check `ut < fromAjd || ut > toAjd` and the `toAjd + 2.0` cutoff must behave exactly as they do now. A test should compare listed UT instants against the old formula for a few eclipses, including ones near span boundaries. It should also check that the list stops at the same lunation. I should probably confirm that `GreatestEclipse` takes delta-T at `record.greatest`, not at the syzygy.